The split-files test that checks each school's workbook band sheets has a weak header assertion. It only confirms that no other school's cumulative column appears among a fixed list of three schools. It does not check which columns are present or in what order. The test should require that the header row ends with exactly this school's cumulative column followed by the whole-exam total column. That way a stray or misordered column gets caught.

Right now the band-sheet check in SplitFiles loops over each cell of the first row of "各科分数段", "总分分数段" and "总分名次段". It passes a cell if the cell is empty, is this school's "/累计" header, is "合计/累计", or is not one of three hardcoded school headers. That is a negative check. A cumulative column for any school missing from that list, or a duplicated or reordered column, would slip through. It also depends on the small helper `contains`, which exists only for this check. The loop over expected headers copies each string by value, and a const reference is enough there.

I'll replace the negative check with a positive one. I copy the header row, drop the empty cells with std::erase, and assert that the last two entries are exactly school + "/累计" then "合计/累计". Dropping blanks first matters, because merged or padding cells would otherwise shift the tail. This leaves `contains` unused, so I delete it. The check assumes the header row has at least two non-empty cells once blanks are removed. The earlier EXPECT_FALSE on columnUnder for both headers suggests they are present, but if the row were shorter, taking the last two entries would misbehave rather than fail cleanly. std::erase needs C++20, so the build standard probably needs a look.